In the ground-truth test, the check that a construction's result covers the clicked area on the facade builds its own box by hand. It collects u and v vectors for the area's corners and takes min/max of the shown corners separately. The same file already has a helper that gives the smallest facade rectangle holding a set of photograph points, but it is defined further down, after the test that would need it. The check should read as a plain comparison of two facade rectangles, within the same 5 cm tolerance, with the duplication gone.

Right now expectTrueToTheFacade maps each of clicks.area's corners through test::onFacade and pushes u and v into two vectors. It also maps shown->o, shown->widthEnd and shown->heightEnd. It then compares min(o.u, w.u) and max(o.u, w.u) with the extremes of u, and min(o.v, h.v) and max(o.v, h.v) with the extremes of v, each within 5. The file's onFacade helper already does the same job: it starts a FacadeRect at {1e9, 1e9, -1e9, -1e9} and grows it point by point. It sits below TEST(GroundTruth, DivisionPointsAreEvenAndSquareOnTheFacade), so expectTrueToTheFacade, which comes earlier, cannot call it.

The fix is to move the helper above expectTrueToTheFacade, unchanged, and drop its old definition further down. Then the check becomes two rectangles, one for the area and one for the result, compared side by side with EXPECT_NEAR at 5. That tolerance matches the existing comment: two pixels of the photograph, 5 cm. I could instead forward-declare the helper and leave it where it is. Moving it is cleaner, because the helper explains itself and now serves both places.

The helper takes an initializer_list<Point>, so I pass the four area corners as a[0] through a[3]. That probably assumes clicks.area always holds exactly four points, which seems to be how the area is clicked, but it is worth confirming. There is one small difference from the old code. The old check built the result's u range from o and widthEnd only, and its v range from o and heightEnd only. The rectangle now includes all three points on both axes. For a rectangle whose sides are aligned to the facade, widthEnd shares o's v and heightEnd shares o's u, so the box should be the same. If the shown corners were skewed, the new check would differ slightly, which seems fine.

The old code wrapped each corner as {corner.x, corner.y} before passing it to test::onFacade. The helper passes the Point directly, so that conversion goes away. The std::vector and min_element use in this function goes away too. I should check whether <algorithm> or <vector> are still needed elsewhere in the file before touching the includes, and leave them if unsure.

No new test is needed. The existing sweep test that calls expectTrueToTheFacade should keep passing with the same tolerances, and the later users of onFacade should compile unchanged now that the helper comes earlier in the file.